The main window's opening size doesn't account for the status bar that now sits under the list, so the designed work area is squeezed when the window first opens. Also, the test for the initial column widths only checks the name column with a placeholder text. The window should open tall enough for the menu, the designed area, the status bar and a small margin. At that size, an analysed row should show the start of its name, author, disc and song, including accented characters like "Ñ" and "Á", without anyone having to widen a column.

Today `ventanaQueCrece` expects the window to open at `Twips(10680)` wide and `Twips(8355)` plus the menu bar's size hint tall. It fills columns 2 to 6 with the literal "Texto" and only asserts that column 0 fits the first 20 characters of the name plus 16 for the icon. With the status line (`barraEstado`, which holds `lblEstado`, the label other tests now read after recording) below the list, that height is too small. The expected size has to add the status bar's size hint height and a `Twips(90)` gap, so the designed area keeps its height. Both `size()` and `minimumSize()` are compared against the new value, so the window code probably has to compute the same sum.

The old column check would pass even if author, disc and song came out far too narrow, because "Texto" is short and never checked. I want realistic, non-ASCII strings per column: "Coro Añil del Sur", "Álbum del Ñandú", "Canción de la Ola", plus a position and a mask. For columns 0, 2, 3 and 4 the test asserts that the width is at least the font's horizontal advance of the text prefix. The prefix is 20 characters for the name and 14 for the others. Only the name column adds 16 for its icon, and every column adds 8 for padding.

I'll use `QVERIFY2` with the column's text, so a failure says which column is short. Measuring with `lista->fontMetrics()` ties the check to the real font, not a character count, which matters for accented glyphs. The existing checks remain in place: column 4 must end inside the viewport, and every column must be `Interactive`. Together they pin down that the widened defaults still fit at the opening size.